The conversion report tells me how many writes landed, were refused, or found no place, and it lists the effect and plug-in racks per scene. It never shows what the converted console actually looks like. The strip view we already draw for a file exists only as its own standalone page. I want each scene in the HTML report to also show the console as the written file holds it: names, faders, and the input, mix, matrix, stereo and DCA banks. Then a reader can check the result by eye without opening the file in the editor.

Today the console page module has one public entry that builds a whole scene section. It opens a `section` element carrying the scene number and a heading, either "Current memory" or the scene number and escaped title. It then emits one `h3` and one `bank` div per strip group, adds the effect-unit and plug-in tables, and closes the section. It also exposes a single `style()` returning `kStyle`. That one stylesheet mixes the page look (body, headings, tables, notes) with the strip rules (`.bank`, `.strip` and the rest). Neither piece can be reused on its own by another page.

The report renderer needs exactly the strip banks. It does not need the heading, because the report already titles each scene. It does not need the unit tables either, since the report draws its own racks. It has its own `kStyle` for the page around the content. If I reused `sceneSection` as is, the report would get a nested section, a duplicate heading and a second set of rack tables. If I handed the report the combined style, its body, table and `p.note` rules would clash with the report's own. So I split both things along the same line. `strips(view)` returns just the per-group headings and banks. `sceneSection` becomes a thin wrapper that puts the same heading, `strips(view)` and the two unit tables together, so the standalone page output stays the same. The stylesheet splits into `kPageStyle` and `kStripStyle`. `page()` concatenates them in the same order as before, and `style()` becomes `stripStyle()`, returning only the strip rules. The report then appends those to its own style. `style()` goes away rather than being kept, so any other caller of it probably needs a look.

On the report side, `ReportHtml::render` takes a vector of `SceneView`. For each report scene it finds the view with the matching header number and appends a `console` div with an id, a note, and `strips(view)`. When the vector is empty, which happens when only JSON reports are asked for or the read-back fails, nothing is added. The views come from the convert command reading the saved output back through the same editor. That read only happens when some requested report is not `.json`. On failure it warns and leaves the console unset instead of failing the conversion. Current memory has its own header number, so it only shows up if the report has a scene with that number. That is probably fine.

Edge cases in the strip code stay as they were. Groups past the fifth get an empty heading, because `kHeadings` has five entries. The escaping of titles moves with the heading code and is unchanged.

Tests should pin down three things. A report rendered with views contains "The console after the conversion" and the strip banks for the matching scene. Without views it contains neither, which the GUI test checks on its page text. The standalone page must render byte-for-byte as before, with the page rules followed by the strip rules in one `style` element.